When packets arrive in a burst, logging them costs far more than it should. Every packet gets a full trace line formatted at once, even though the trace keeps only the newest text and most of those lines are thrown away unread. The packet table's views are also told about each new row one at a time. Logging should keep up with bursts. A trace line should only be built if it is kept and read. Views should learn of a turn's new rows together. What the trace reads and what the table shows must not change.

Today `ASF_Logger::appendPacket` hands the record to the model and then formats the whole trace line at once. It builds the timestamp text and the direction text, picks one of three headers by status, and chains `arg()` calls, then passes the string to `trace()`. That work is done for every packet. In a burst the trace buffer trims to its newest text, so most of these strings are built and dropped. The model append probably tells the views about every row separately as well, so a burst also means one row insertion per packet.

For the trace, the cheapest lines are the ones never built. I don't want to stop tracing or sample it, because the Trace Log page has to read exactly as if every line had been appended. So the logger should hand the trace a deferred line together with its exact length. The buffer can then trim by size and build only the lines that survive, and only when they are read. This only works if the length is exact. The timestamp is the tricky part: hours have at least two digits but can grow past that. I will compute the hour digit count instead of assuming a fixed width. When no trace log is installed, the line has to be built and traced at once, as it is now.

The existing status test already pins the three headers through a captured trace. I will run the same three appends a second time into an installed trace log and expect identical text. Then I will append sent packets at 359999999, 360000000 and 4294967295 ms and compare each against `timestampText(t)`. Those values cover the edge where the hour count goes from two digits to three, and the top of the range. I'll also change the plain log text to "fine %1", so the test pins that a placeholder inside the info passes through literally and is not substituted along the way.

For the views, the model should record appended rows at once, so `size()` is right immediately. It should announce them on the next event-loop turn with a single rowsInserted covering the whole range. Until that announcement, `rowCount()` stays at the announced count, and `data()` on an unannounced row is invalid. This keeps views consistent with the signals they have received. There is one edge case: a clear that comes before the turn must leave nothing pending, or the model would announce rows that no longer exist.

The test helper `cell()` reads the model synchronously right after appending. It should force the pending announcement first, which is what a view would see once it has heard of the rows. Then the existing cell-based tests keep working without spinning the event loop. A new test appends three packets and checks that `size()` is 3, `rowCount()` is still 0 and index (0,0) holds no data. It then waits for the row count to reach 3 and expects exactly one insertion covering rows 0 to 2. After that it appends one more packet, clears, processes events, and expects no second insertion and zero rows.

Outside this file, the trace buffer needs deferred appends whose size counts toward trimming and which are built at most once. There also has to be a free function that uses them when a trace log is installed. The PET handler's datagram trace probably deserves the same treatment, with its own exactly-sized text, and its tests should check that the computed size matches the built text over many lengths and times.